The export sources sit flat in one directory. With a rescue report being added next to them, the layout needs sorting into groups: shared pieces in a core area, rescue pieces in their own. As part of this, the stored-date helpers are to become a more general stored-value decoder. Code that fills columns must keep working after the move and keep its date range checks exactly as they are.

This column-filling file includes "export/numberformat.h" and "export/storeddate.h". It calls storeddate::DaysFromCivil in three places: twice to set the constexpr bounds kFirstNsDay and kLastNsDay (22 September 1677 and 11 April 2262, the span datetime64[ns] holds whole), and once in TColumnFill::Date to turn a year, month and day into a day count. Those headers are moving under export/core, and the date code is becoming a stored decoder with the namespace stored. So I point the includes at export/core/numberformat.h and export/core/storeddecoder.h and qualify the calls with stored:: instead of storeddate::.

I could keep a forwarding storeddate header or a namespace alias so call sites stay untouched. But that leaves two names for one thing, so I update the callers directly. DaysFromCivil must stay constexpr under its new namespace, or the bounds stop compiling. Nothing else here changes: dates outside the bounds still take the ISO text path. Any other includer of the old paths probably needs the same edit. A test should check that dates right at 1677-09-22 and 2262-04-11 still convert, and that the days just past each end fall back to ISO text.